The read-only editor test carries its own private routine that, when run as root, drops the capabilities that let root ignore file modes. A new test that also depends on file modes needs the same thing, and copying the Linux capability code again would leave two copies to keep in step. The routine should live in the shared test support, with this test calling it from there.

Right now the read-only editor test defines DropFileModeOverride in an anonymous namespace. The function returns at once unless geteuid is 0. Otherwise it reads the capability sets through SYS_capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. It then writes them back with SYS_capset and stops via qFatal if either call fails. main calls it before the QApplication exists. The file includes linux/capability.h, sys/syscall.h and unistd.h only for this function. The table's renumbering work probably needs another test that checks file modes, so I am moving the function, unchanged, into the support header as an inline function in the ViloTest namespace.

This file then drops its private copy and those three includes, and calls ViloTest::DropFileModeOverride first in main, the same way it does now. The comment moves with the function and now says to call it first, because dropping the capabilities affects the whole test program. The support header picks up the Linux includes. I still need to check that EditorTestSupport.h, which this file includes, is the header that defines the function in that namespace. The test should behave exactly as before: as root, writes to a read-only file still fail.